When a spin is running, the three reels' timers fall due in the same millisecond tick after tick. Each reel then draws its symbol from the same time of day, so the reels run in step and show the same picture far more often than chance allows. Reels ticking together should each show a symbol of their own. Two adjacent reels should match about as often as the symbol odds give, roughly 16 in 196. The existing odds must still hold: symbol 1 comes twice as often as each other symbol, and symbol 14 (cherries) never appears.

Today the symbol a spinning reel shows comes from drawSymbol, which takes only the time of day. spinTick passes fx_.clock.timeOfDay() through from Card::spinTick. The existing test checks the distribution over a fixed run of times: it draws 28000 times, asserts every symbol lies between 1 and 13, and runs a chi-square against expected counts of 2/14 for symbol 1 and 1/14 for each of the others, with a bound of 40 at 12 degrees of freedom. That test shows the odds are right across time. It says nothing about what happens when several draws share one instant, and on the card that happens all the time, because the three spin timers fall due together. With the same input they produce the same output, so the reels move in lockstep.

The cause is that the draw depends on the instant alone. I want each draw to depend on the instant and on its position among the draws made in that instant. drawSymbol gets a second argument for that index, and the card keeps a SymbolDraws object, draws_, that supplies it. spinTick takes that object, so Card::spinTick passes draws_ next to the clock and the beeper. The card header needs reels/spin.h for the type and gains the member.

I could give the card a free-running random generator seeded once. That would break the property the tests rely on: a fixed input always gives a fixed output, so no statistical bound can flake. Keeping the time of day as an input and adding an index keeps the draw a pure function. The only state lives in the card's draws_, and tests can build their own.

Some edge cases need care. The first draw in an instant (index 0) should keep its odds, so the run over time now calls drawSymbol with index 0. Many draws at one instant must also follow the 2/14 and 1/14 odds. So I add a second tally that draws at 43200.5 with index i, asserts the 1 to 13 range, and applies the same chi-square bound of 40. Matching odds alone is not enough, though. Consecutive draws must also be independent of each other. For that I build a 13 by 13 table of pairs at indices 2i and 2i+1, with the instant stepping by a tenth of a second every three pairs. I compare each cell against the product of the two symbols' chances over 60000 pairs; at 168 degrees of freedom a bound of 240 sits far in the tail.

Then the behaviour on the card itself. With a CardRig, I run 40 spins. For each pair of adjacent reels, I count the moments when both reels ticked and both are still spinning, and how often their pictures match. I assert more than 300 such moments, so the check has weight, and a match rate below 0.15. That is well above the chance value of about 0.082, but far below the near-certain matching the reels show today.

Finally, firstReelsTickNormalisesTheCodes calls spinTick directly. It has to build a SymbolDraws and pass it to both calls. Its point stays the same: only reel 1's timer normalises the codes. Any other direct caller of spinTick or drawSymbol will need the same change, and I'll grep for them.